The supercritical-outlet test is parameterised by model name only, and each case loops over that model's schemes internally. A failure therefore reports only the model, and one failing scheme hides the others for that model. Each model–scheme pair should be its own case, named like "swes_muscl_evr". The Ritter dam-break reference is also hand-coded in this file, with its own g, so it can drift from the other suites. This file should use the project's shared analytic dam-break solution. The physical checks themselves should not change.

Today SupercriticalOutlet takes a std::string. Each case walks murvtest::modelSchemes(), skips every row whose model is not GetParam(), and runs check for each scheme. Inside that loop it also runs div_corr "none" and "limit_flux" and downstream 0.0 and 0.01. Cases are named by modelParamName. With that setup, a fatal failure in one scheme stops the others for the same model, and the case name never shows the scheme. The other suites are moving to murvtest::ModelScheme parameters with modelSchemeName, which yields "model_scheme" names, and PrintTo prints the pair readably. I want this suite to match. Each case then just loops over div_corr and downstream and calls check with GetParam().model and GetParam().scheme. The instantiation draws on ValuesIn(modelSchemes()), and I'm renaming the prefix to EveryModel, since the cases now span models and schemes. modelParamName is going away, though its replacement modelName would still name string-parameter cases, so the string parameter stays possible but would keep the scheme out of the name.

ritterOutflow currently computes c0 = sqrt(g·0.5) itself. It skips xi ≥ 2c0, then applies the Ritter depth and velocity formulas. The other suites are dropping their local g for one taken from "analytic.h", and I'll route this integral through analytic::ritterDepth(0.5, xi) and analytic::ritterVelocity(0.5, xi). The explicit skip disappears. That is only correct if ritterDepth returns zero beyond the front, which I need to confirm in the header. Otherwise the multiplication could pick up a nonzero value past the front. Once this file no longer needs g, the local constant goes; h_min, outlet and neighbour stay.

Tests should pin the same expectations as before, now once per model–scheme pair. The reference volume from ritterOutflow must come out unchanged after the refactor.